When the printer's fore colour is set to something other than black, the printed data report draws its rules in that colour. The rules are the title underlines and the grid lines of the tables. Every rule on the report should come out black whatever the printer's fore colour is, so the report looks the same on every device.

The report builder currently calls p_.Line with only the two end points. That covers the title's double underline, the four horizontal rules of the box drawn ahead of the settings sections, the per-pass rules in the table routine, and the column verticals. With no colour given, Line probably falls back to the surface's current ForeColor, so a printer left at red (255) prints red grid lines. I'll pass an explicit colour to each of these calls through a single named black constant. I prefer that to saving, setting and restoring ForeColor around each table, because the colour is then fixed at every call and none of them can slip through later.

The test should draw the report on a RecordingSurface whose fore colour is 255. It then checks every DrawnItem of kind Line for colour 0. It should also require more than 100 lines, so an empty or truncated drawing can't pass trivially.